The MQTT packing code puts every function, type and constant in the global namespace, each carrying a C-style prefix such as Mqtt_, PacketChain_ or MqttErr_. These names are clumsy and can collide with other code that callers pull in. The library's API should sit in one C++ namespace with plain names. Every caller, including this broker-flow test, has to keep compiling and behave exactly as before.

The MQTT library is moving its declarations into namespace mqtt and dropping the old prefixes. The packers Mqtt_BuildPublish, Mqtt_BuildPingReq and Mqtt_BuildConnect are becoming BuildPublish, BuildPingReq and BuildConnect. The chain functions PacketChain_NewChunk, PacketChain_Append and PacketChain_Release are becoming NewChunk, AppendChunk and ReleaseChain. The MqttErr_ codes are becoming kErr constants. Once that happens, this test no longer compiles: it declares a bare PacketChain, builds a QoS 1 PUBLISH with Mqtt_BuildPublish, and later reuses the same chain for Mqtt_BuildPingReq. I change only those names, qualifying them as mqtt::PacketChain, mqtt::BuildPublish and mqtt::BuildPingReq.

I prefer explicit qualification to a using-directive at file scope, so the test reads like the relay code and the benchmarks, which also qualify. The behaviour should stay the same: same packet id, topic and payload bytes, and the same expectations on "puback 300", the delivered line, and "pingresp". So the test keeps pinning down what it pinned before. The remaining fixture code and helpers still need a check for other old-prefixed names, such as the MqttErr_ codes and the ack constants, so that nothing unqualified is left behind.